A point given in GSM, GSE, SM or GEI with a year outside 1901..2099 is not flagged. Its coordinates are rotated with the sun of whatever instant was computed last, so the flux or field values that come back look real but are wrong. Such points should return fill values, and the comments on the CRRES and AE8/AP8 fly-in routines should say so.

In fly_points, each point's coordinates go through geodetic_of. The systems 2..5 (GSM, GSE, SM, GEI) are turned with the sun of the point's own time. The sun routines only compute for years 1901..2099. For any other year the rotation silently reuses the last computed sun state. The result is plausible but wrong, and nothing marks it bad. I'll add a small check, point_has_value, that lets systems 2..5 through only when kest::in_sun_years(iyr) holds. Points that fail it get baddata in every output, the same path as a refused point. Other systems (GDZ, GEO, MAG, SPH, RLL) need no time, so the year doesn't matter for them.

I'm keeping the check ahead of geodetic_of rather than inside it, since geodetic_of's meaning of "refused by the field model" stays distinct. Then I'll update the Failure notes of fly_in_afrl_crres1_ and the AE8/AP8 routine. For CRRES I also need to state that a point's time is read only for that rotation, because the tilt stays mid-1985. Tests should cover a GSM point in 1900 or 2100 getting fill values, the same year in GEO still being evaluated, and the boundary years 1901 and 2099 being accepted.